Loading PNGs that the toolkit wrote is slower than it should be. Such files use every filter type and split the image data over many IDAT chunks, yet the benchmark times only our own files, so this case goes unmeasured. Rows filtered with Sub, Average or Paeth decode one pixel at a time, and mid-sized images still pay a page fault for every small page. I want these decoded faster, with output byte for byte the same as before, the toolkit-file read added to the benchmark, and the reader's tests using the premultiplication table that loadWinImage itself uses.

Today `unfilterLeftDependent` works through a row one pixel at a time, `bpp` bytes per step. For each pixel it takes the prediction from `predict(left, up, upLeft)`, where the lanes are 16-bit. It packs that guess to bytes with `_mm_packus_epi16`, adds the filtered byte with `_mm_add_epi8`, stores the result, and then unpacks the new pixel back to 16 bits so it can serve as `left` for the next pixel. The pack, the byte add and the unpack all sit on the path from one pixel to the next. That path is the only real dependency in these filters, so its latency limits the speed of Sub, Average and Paeth rows, and toolkit files use those filters heavily.

I plan to unpack the filtered bytes to 16 bits first, since they do not depend on the previous pixel. Then I add them to the prediction in 16 bits and mask each lane with 0xff. The masked sum becomes the new `left` directly. Packing happens only for the store, and the store is off the chain. The low byte of a 16-bit sum is the byte sum modulo 256. The old code also clamped the guess with `packus` first, so the results match only if every prediction lane is already in 0 to 255. That probably holds for all three predictors, but I need to check each one. I prefer this to unrolling or handling several pixels at once, because the left dependency is real and cannot be removed. The practical step is to shorten each link of the chain.

`allocatePixels` now uses huge pages only from four huge pages upward, which is 8 MiB. I want to lower that to two huge pages, 4 MiB. A 1024-square RGBA buffer is probably exactly 4 MiB, and the `<` test would then move it onto huge pages. The small-buffer path with `malloc` plus `kSlack`, and the rounding for the aligned path, stay as they are.

`kMaxAncillaryLength` also bounds IDAT chunks, where the limit is the larger of it and `filteredSize()`. I am renaming it to `kMaxChunkLength` and rewording its comment so it says that. The value and both checks do not change. Outside this file, I am moving the products table into a shared `loadWinImageProducts`, so the test stops keeping a second copy. The benchmark gains a read of the toolkit-written file, comparing our reader with the previous path. A test comment still mentions a palette file it no longer writes, so I will correct it.

The tests should keep proving that premultiplied output equals the toolkit's output for toolkit-written files. Those files cover all filter types, grey, a small deflate window and many IDAT chunks. They should also cover several bytes-per-pixel values, so that each lane width of the left-dependent path runs, and sizes just below and just above the new huge-page threshold.